The fuzz harnesses write their scratch files straight into /tmp, under names that include the process id. This leaves stray files behind after each run and clutters the shared temp directory. Each harness should instead keep its scratch files in one common, per-run place.

Today the picture harness builds its input and save paths in LLVMFuzzerInitialize from "/tmp/qw-picture-fuzz-" plus getpid(), with ".ttx" and "-saved.ttx" suffixes. That is the only reason it includes unistd.h. The tga, text, record and image harnesses each build their own /tmp paths the same way. Every fuzzing process spreads its own files into /tmp, and nothing ties them together or obviously clears them afterwards. Having each harness keep its own pid-suffixed naming is the pattern the code suggests, but that only repeats the problem. I would rather put the scratch-folder decision in one shared helper, FuzzScratchFolder(), and let each harness pick a plain name inside it.

For the picture harness, base becomes the shared folder plus "/picture". The .ttx and -saved.ttx suffixes stay, and the unistd.h include goes. The other harnesses change in the same way. Two of them both use a "picture" stem (picture.tga and picture.jpg), but the extensions differ, so the names do not clash as long as the folder is shared. I still need to check that the helper gives each process its own folder and creates it before the first fopen.